The packet fixtures written for the network protocol cover only the basic messages. They do not cover a match handshake that carries rules and a level name, or the level-transfer messages. Add sample packets for these so the wire format of the new match and level-sharing flow is pinned down.

write_packets builds a base net::Hello with a level digest, a step length and a seed. It then writes a named list of sample messages: steps, ack, digest and bye. Each one is encoded into the output directory and appended to a combined stream. The Hello message now probably carries match rules and a level name, and the protocol has messages for checking a level and sending it in chunks. None of these appear in the fixtures, so their encoding is never captured.

I copy the base hello into match_hello instead of changing the original. That way the existing plain hello fixture stays as it is, and the new one fills in rules {10, 5, 3} and a level name. For level-check I use false, which is probably the "don't have it" reply that starts a transfer. For level-part I use offset 3000, a 1024 value that is likely the total size or chunk length, and a 700-byte payload of 0x5a. A payload that size tests length encoding past a single byte. The fixture should pin down the exact bytes and confirm they decode back to the same values. The field order of the aggregate initializers still needs checking against the struct definitions.